The save test that expects a read-only folder to refuse the save fails when it runs as root without permission to mount. In that case the folder still accepts writes. When the environment cannot provide a folder that refuses writes, the test should skip with a clear reason instead of failing.

LimitedFolder::ReadOnly prepares a folder with the given files and chmods it read-only, and it records that in chmodded_. The header also notes that the class can mount a filesystem. A root process ignores permission bits, so when mounting isn't possible the folder stays writable. The test then asserts that SavePdfCopy fails, which it doesn't. I could try to detect root or mount capability directly, but that duplicates the setup logic and can still get it wrong. Probing is more honest. RefusesWrites opens a hidden ".write-probe" file for writing in path_. If fopen fails, the folder refuses writes. If it succeeds, it closes and removes the probe and reports false.

The declaration goes in the header with a comment. The save test calls it right after ReadOnly and skips with a reason when writes are still accepted. The probe must not leave a stray file behind, because the test checks that the folder's contents are kept. That's why the probe is removed immediately. Non-root runs should still exercise the real assertion.